The curve analysis windows have no independent reference data to check against. Their smoothing of velocity and angle per curve kind, and the statistics they report for the span between two cursors, can drift unnoticed. Tests need expected values produced outside the code under test.

This header declares the case structures for the reference tables. The tables come from "reference/numeric_reference.inc", and routines are checked against that independent implementation rather than against themselves. It already has cases such as RiseCase. The curve analysis code has nothing equivalent yet. I need two shapes. The first is a smoothing case: the sample rate, total and external load, and the raw velocity and angle series, plus for each curve kind its number and the expected smoothed doubles. The second is a row case: the rate, the raw uint16_t words as stored in a block, the two cursor indices, and eleven expected numbers. Those are first, last, minimum and its time, maximum and its time, mean, SD, RMS, slope and integral. I fix that count with std::array so an extra column fails at compile time.

The words use uint16_t, so I include <cstdint> explicitly instead of relying on another header to bring it in. The .inc file will need matching entries. Tests under tests/curve_analysis should pin the smoothed values per kind and every row statistic. They should include cursors at the first and last samples and a span where index1 equals index2.